Code generation reports too little about what it left out or left undone. When components were never saved, the status says only that some were ignored, not which ones. Nothing warns when a component still uses its kind's default placeholder picture, so shops go live with stock images. If the page frame, the basic edition's wrapper or the edition's preview page is empty, generation carries on silently and hands over code that cannot be pasted, or writes a blank preview. The completion message should name the affected components by their badge numbers, and the caller should be told which template texts are missing.

Today `Run` clears the code buffer and then derives `edition` and `basic` from the page settings. `Saved` pushes its unsaved status text when a component's test value is empty, and `FinishCode` always ends with a bare `StatusDone`. The generator never records which rows it skipped. It never looks at whether a picture address is still the kind's placeholder, and it never checks the template texts it was given for emptiness. So the caller gets generic lines and cannot tell the user what to fix.

For the serial numbers I want the same numbers the badges show, so I will go through `SerialNumber`. `Serial()` uses `ForComponent(currentRow)` for ordinary kinds and `ForText(currentRow, components_.RowCount() - 1)` for texts, because texts are counted after every component row. `Saved` is the one place that knows a row was skipped, so it pushes `Serial()` into a new `unsaved_` vector. That vector is cleared at the start of `Run` and moved into `result.unsavedSerials` in `FinishCode`. `DoneText` then appends the count and the list of serials after `StatusDone`, joined with "、", and builds a second clause for placeholders. I make it a public static so the controller can reuse it.

Detecting placeholders differs by kind. I could compare one field per kind, but the kinds store pictures differently, so `CarriesPlaceholder` branches. Kinds with an empty placeholder return false. The magnifier has no `settingsPrefix` and keeps its pictures in the row's cells, so I scan the columns from `ComponentRecord::Left` up to `ColumnCount`. A carousel checks each shown slide up to its stored count, capped at `kMaxSlides` (8), so stale pictures past the count are ignored. Every other kind compares `info.picture.key` in its settings file. A row that was skipped as unsaved must not also be reported as a placeholder. So I record the size of `unsaved_` before calling the emitter and only test for a placeholder when it has not grown.

For the missing templates I move the `edition`/`basic` computation above the buffer reset so `FindMissingTemplates` can use it. The rules: an empty `pageFrame` is always missing. An empty `basicWrapper` matters only for the basic edition. The preview is `tmb.txt` for Tmall, and `jsb.txt` for the pro and basic editions. I report these by file name because that is what a user has to find on disk. I keep the frame and wrapper in `missingOuterTexts`, apart from the single `missingPreview`, because losing the preview costs only the preview, while losing the frame makes the code unusable. The generator still produces the code either way. The caller decides what to do with it.

On the controller side, a non-empty `missingOuterTexts` means nothing goes to the clipboard or the preview file. The status then names the missing files, or says the start-up download is still running. A missing preview still copies the code but skips writing a blank file. `OpenPreview` now reports when there is no preview file, or when the browser fails to open it. The road tests that built a controller pointing at nowhere would now hit missing templates. They probably need a helper that starts a controller with real template texts in the test directory.

Tests should pin down several things. The serials in `DoneText` must match badge numbers for both components and texts. A skipped unsaved row must not be counted as a placeholder. A carousel must be flagged only when a slide within its count carries the placeholder. The magnifier must be flagged from its cells. Each edition must report exactly the template names its rules require.